When a document is opened through the desktop's opener without Wait, the opener may start but then fail to launch any program, for example when no program is associated with the type. Execute has already reported success, so the user gets no failure notice. OnFail should still be raised in that case, a moment later.

Today, when the document cannot be started directly and Associate is set, the document goes to xdg-open, looked up on PATH. Success is judged only by whether the opener process itself starts. But xdg-open can start fine and then end with an error because nothing handles the type. Without Wait, Execute has already returned true by then, so OnFail never fires and the user sees nothing. With Wait the exit status is probably available, but I still need to check that path.

I will add a separate startOpener path next to start. When not waiting, it watches the opener for a bounded time, kOpenerWatchTenths tenths of a second. If the opener ends with an error within that window, it records the code and raises OnFail from the event loop. I won't block Execute until the opener finishes, because that would stall the UI, and an opener that hands off and exits cleanly must count as success. An opener still running after the window should be left alone. The header comment needs to describe the delayed OnFail. A test should pin down that an opener exiting non-zero raises OnFail asynchronously while Execute still returns success, and that a clean exit raises nothing.